When the machine has no network, the window's fetch commands don't reliably tell the user what went wrong. Three places fetch: clicking the empty PG18+ node under 所有电台, the tree menu's "下载 PG18+ 电台" item, and the catalogue update button. Offline, each should show a clear message. The two PG18+ paths should say "下载失败，请检查是否联网!" and the update button should say "更新失败，请检查是否联网或稍后再试！". After a failed update the window must be visible again, with 所有电台 still selected and nothing left running.

The PG18+ node, the tree menu's download item and the catalogue update button all start network work, but I can't find one rule for how they act with no connection. The update path is the riskiest. The window probably gets out of the way while an update runs, so an early offline failure could leave it hidden, move the category tree's selection, or leave `catalogueUpdate()` marked as running. I want every entry point to check the network state first and report through the prompter. Then a user with no connection gets one consistent answer and never a half-started job.

To test this without pulling the cable, I need a way to force the network state from a test. That is what `NetworkState::force` with a `Forced` value is for. Because it is process-wide, the fixture's `cleanup()` has to put it back to `Forced::No` before `f.reset()`. Otherwise an Offline override would leak into every later test in the run. The production side also needs `treeMenu()`, `catalogueUpdateButton()` and `categoryTree()` reachable from the window so the test can drive them. Those accessors and the offline checks themselves still need a look in the window code.

The test opens a window with a single audio station and waits until `pg18()` is no longer running before forcing Offline. That way a startup fetch can't mix with what I'm measuring. It then clicks the PG18+ node and expects exactly one offline message. It triggers the menu item found by its text and expects exactly two, which also catches the case where the item is missing. Finally it clicks the update button and checks several things: the last message is the update-failure text, the window is visible, the current index still reads 所有电台, and the update is not running.